Drawing the outdoor sign (and the other sign kinds) only reports a text that does not fit by throwing out of the draw call, and it always draws on the main window's printer. Callers need the fit problems back as a result they can inspect. They also need to choose the printer the sign is drawn on. Without that, a preview or test cannot handle an overlong text without catching exceptions.

Right now FrSchildZeichnen returns void. It works out the page with FrSchildSeiteBerechnen, draws each Schildtexte through schildZeichnen, and at the end throws whatever `folge.beenden` reports. The service lambda that registers it reaches into FMStart for VSPrinter1 itself. The other kinds are being moved to a form where `dienste.zeichnen` takes the VSPrinter and returns a Zeichenergebnis. That holds for the poster, the staff signs and the Ausfolgeschein. The outdoor sign has to match.

I'll keep the drawing body as it is, move it into an anonymous-namespace helper, and have the public FrSchildZeichnen wrap it with passfehlerAlsWert. That way the fit failure still thrown by the helper probably turns into a value, and I don't have to thread a result through schildZeichnen. FrSchildEinrichten then passes the given vp through. The layout test, which wants the old throwing behaviour, calls `fehlerWerfen()` on the result. Tests should confirm that an overlong sign shows up in the result and that a sign that fits comes back clean.